The fixture helper that writes fake /proc and /sys files for our tests has grown clumsy and inconsistent. Its CPU writer takes user, system, idle and nice ticks, but every caller only cares about busy against idle, so calls like writeStat(100, 100, 800) hide what is meant. The two /proc/net/dev writers produce different layouts: one has a short, incomplete header. The rest of the helper is noisy with QStringLiteral and .arg() chains. I want one plain, readable way to write each file, with callers stating just busy and idle ticks.

Today the helper has two separate writers for /proc/net/dev. writeNetDev builds the full two-line header with Receive and Transmit columns, a loopback line with 999999 bytes each way, and one link whose name defaults to "eth0". writeNetDevLines takes a list of links, but its header is a stub with no Transmit column, its lines have no leading spaces, and it puts 0 where packet counts go. So tests that use the list form see a file shaped differently from what the other writer produces. writeStat takes user, system, idle and an optional nice, and writes them in the kernel's order of user, nice, system, idle into both the total "cpu" line and "cpu0".

I want the list writer to be the single source of the /proc/net/dev format. I'll give it the full header, two leading spaces before each name, and 10 packets in both directions. writeNetDev then becomes a thin wrapper that passes the loopback plus one "eth0" link. I'm dropping writeNetDev's name parameter. Anyone who needs a different interface name can call writeNetDevLines directly. I still need to check that no caller passes a name today. The loopback drops from 999999 to 9999 bytes. That should not matter as long as the engine skips "lo", which I think it does, but I need to confirm it, since otherwise rates in existing tests would shift.

For the CPU file, the callers never separate user, system and nice. They write things like (100, 100, 800) or (r.busy, 0, r.idle). So writeStat should take just busy and idle. I'll put busy in the user field, zeros for nice and system, and idle in the fourth field, followed by the remaining zero fields. If the engine counts busy as the sum of the non-idle fields, as seems likely, then (200, 800) gives exactly the same ratio as the old (100, 100, 800). The caller updates follow that rule: the init baselines become (200, 800), and the rig and delegate calls simply drop their middle zero.

The meminfo and power-supply writers only change in how the strings are built. I'll use plain byte-array and string concatenation in place of QStringLiteral with .arg(). The meminfo text loses its column-aligned spacing, so "MemTotal: N kB" has a single space. That only works if the parser splits on whitespace rather than reading fixed columns, so I should check it. I'll also replace the QStringLiteral uses in addNetLink with plain QString for consistency; the paths and symlinks it creates stay as they are.

Another option is to keep the four-argument writeStat and fill nice with a default. But that keeps the misleading signature, and readers still have to work out that only the sum matters. Keeping two independent net-dev formatters is also an option, but it invites exactly the drift that exists now.

No new test is needed for the helper itself. The existing CPU, network, memory, battery and delegate tests must produce the same figures as before, and that is the real check. In particular, the CPU percentages, the down and up rates in the data-driven readings, and the delegate's reference figure lines should all come out the same. If any of them shifts, the likely causes are that the engine reads the loopback line, that it parses meminfo by position, or that it weights nice or system differently from user.